The command-line tool checks sensor replies with its own lists of allowed addresses and codes, separate from the shared reply-judging rules. I want the tool to use the shared rules alone. For that, those rules must accept a set-address confirmation sent from the new address. They must also let a caller say whether any sensor may answer a broadcast poll, because the tool has been strict about this.

Today from_sensor_asked accepts a reply only when the request went to the broadcast address or when the reply carries the same address as the request. A sensor that has just been told to change its address may confirm from the new one, so the shared rules would reject a valid confirmation. The tool only got away with this because its set_address passed both addresses explicitly. I make from_sensor_asked also accept the address in the request's payload, but only when the request is a SetAddress and is long enough to have a payload byte. It still returns false when the request is too short to hold an address.

kind_of currently treats any intact measurement after a broadcast poll as usable. The tool's old lists allowed only the polled address, so I gate that case behind a flag in ReplyExpectation. The tool's valid_reply does not set it, so it probably defaults to off. After this, the tool's change takes only the request, query takes the request and the kind of reply wanted, and the confirm helpers go. Tests should pin down both broadcast cases, strict and lenient, and a confirmation from the new address after set_address_request(1, 7).